The compressed-message decoder does two things in one opaque call. First it reads section 4 column by column. Then it regroups those columns into per-subset values. From outside, we can only time the whole thing, so there is no way to tell how much of the cost of decoding a compressed file like the HIRS sample is the bit walk and how much is building values. I want the column walk to be callable and measurable on its own, with its result inspectable, so it gets a separate benchmark. Decoding should still produce exactly the same values as before.

Today decode_compressed_values builds a Walk on the stack and runs decode_compressed_descriptors_inner over the unexpanded descriptors. If that succeeds, it hands the Walk to regroup, which emits one DecodedValue per column per subset through write_value. Column, NumericCell, ColumnKind, Walk, write_value and regroup all sit in the file's anonymous namespace. The only way in from outside is the combined function. A benchmark therefore cannot stop after the walk, and its counters mix the cost of reading bits with the cost of writing values.

Walk can't simply be exposed as it is. It holds references to the TableSet and the BitReader, plus the coding state, and none of that matters once section 4 is read. What the regrouping actually needs is the columns, the cells, the texts and the subset count. So I'll move Column, NumericCell and ColumnKind into the private header. Alongside them I'll add a small owning struct, CompressedColumns, that carries those four things plus a value_count helper equal to columns.size() times subsets. read_compressed_columns runs the walk and moves the vectors out into that struct. regroup and write_value then take CompressedColumns instead of Walk, and decode_compressed_values just chains the two steps. Because regroup is declared in the header, its definition has to leave the anonymous namespace. write_value can stay file-local.

Doing it this way instead of timing with a flag or counters inside the decoder keeps the hot path untouched and gives the benchmark a real object to look at. The struct lives in a detail header that only the decoders and the benchmark include, so no public API grows. The regroup reserve now uses value_count(), which is the same product it computed before.

Edge cases are mostly about behaviour staying put. An error from the walk must still come out unchanged through decode_compressed_values. regroup still moves texts out of the columns, so a CompressedColumns isn't reusable after regrouping, and the header comment should say so. The header now needs cstdint, optional and string for the moved types. Anything else that included the header, or depended on these names being internal to this file, probably needs a quick look.

For the benchmark, BM_ColumnWalkHirsCompressed loads the HIRS compressed workload and calls read_compressed_columns for each message. It adds value_count() to the values total and passes the cell data to DoNotOptimize so the walk isn't elided, and it reports values/s comparable to BM_DecodeHirsCompressed. Tests should pin down that decode_compressed_values gives identical values for the compressed samples. They should also check that value_count() matches the number of values regroup emits, and that a malformed section 4 still fails from the walk alone.